After a session through the SMTP gateway ends, the system log says nothing useful about it. To learn who connected, what name they greeted with, which senders the greylist deferred or let through, which recipients were taken or refused, how much mail data went through and why the session ended, you have to dig through the per-connection log, if that logging is even on. I want one line in the system log for every session that sums this up. Clients that greet with HELO rather than EHLO should show their greeting name too.

Today the relay's verb table has MAIL, RCPT, DATA, QUIT and EHLO, plus a set of refused verbs. HELO is not in it, so it takes whatever path Dispatch gives unknown verbs. I need to check that path, but the greeting name is never recorded either way. OnMail calls CheckSender and only gets a bool back, so nobody learns whether a sender was whitelisted, greylisted on a first attempt, passed on retry, or deferred again as blocklisted. OnRcpt forwards or calls EndWithReply with kRelayingProhibited. AnswerError ends the session through the same EndWithReply once error_replies_ reaches kMaxErrorReplies. Nothing gathers any of this into a per-session record.

My plan is to have the relay keep a summary member, probably a SessionSummary from the maintenance side, and fill it as the session runs. The destructor writes it with WriteSessionLine after CloseBoth, so every session that builds a relay gets its line, whatever way it ends. Run sets the client address. OnEhlo records the argument, and a new OnHelo records it and then calls Forward. DataPhase adds the bytes the stream consumed, and it records the final line of the backend's answer only when that answer was received and passed on.

For the sender, I don't want to copy the greylist's logic into the relay. I'd rather have the check report what it decided. CheckKey and the path through the key lookup return a decision value instead of a bool. The relay calls DecideSender and stores the decision's name against the SenderKey, then uses Accepts to keep the old accept/defer behaviour. Both CheckSender overloads stay, wrapping the same code in Accepts, so other callers and existing tests see the same true/false as before. When relaying is allowed the check is skipped, so I record the sender under a fixed "relay-allowed" label.

For recipients, OnRcpt now parses the path once. It records path.text, or the raw argument when the path is Invalid so a malformed address still shows. A forwarded recipient counts as accepted when the backend's final reply starts with '2'. For that, RelayReplyOrAbort has to keep the final line in last_reply_. A failed Forward leaves last_reply_ stale, so I record the recipient only if state_ is not Ended afterwards. I'm assuming an abort leaves state_ at Ended, which I still need to confirm in Abort. A refused recipient is recorded as not accepted before the session ends.

For the end reason, EndWithReply takes a second argument and stores it only after the reply was actually sent. If the send fails, SendToClientOrAbort aborts instead, and failures are to be named by their failure texts, which the abort path probably has to set. Every caller of EndWithReply must now pass a reason: "refused recipient" from OnRcpt and "too many errors" from AnswerError. OnQuit sets "QUIT" only when Forward did not end the session. The two backend failures in ConnectBackend set "mail server: " plus the failure text.

Tests should pin down that DecisionName gives each enum value its name, and that Accepts is true only for Whitelisted and PassedOnRetry. CheckSender, including the fixed-time overload, must return the same results as before for first attempts, retries, whitelisted senders and blocklisted retries. At the session level, a HELO greeting should appear in the summary. A refused recipient should be recorded as not accepted, with "refused recipient" as the end. Repeated refused verbs should end with "too many errors", a normal QUIT should end with "QUIT", and a backend that cannot be reached should produce a "mail server: " end.